Members of a sync group guard the shared table's lock word with a lock on the table file's first byte. That lock lets them notice a member that died holding the word. Today a member tries that lock for up to two seconds and then carries on with the lock word alone. This has two costs. If another member holds the file lock for longer than that, the protection is quietly lost. On files that never keep such locks, such as paging-file memory, every member burns the full two seconds each time.

What is wanted is a way to wait for a mapping's first-byte lock. It should wait as long as another opener holds the lock. It should fail at once when the lock can never be had.

Today OsPlatMapLockFirstByte answers only yes or no. On POSIX it tries F_OFD_SETLK, and on Windows it tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. A refusal because another opener holds the byte looks the same as a refusal because the file or its file system keeps no locks. MapLock passes on that ambiguity. The Take step either sets bLocked or leaves it clear, and the caller sees only OS_STS_MAPNOTLOCKED. So TakeFileLock in the sync code has no better option than polling LockMapping every millisecond until a two-second deadline passes and then giving up. Neither outcome of that guess is right.

The root fix belongs at the platform layer. I'll make the first-byte lock report three outcomes: taken, held by another opener, or unavailable. On POSIX, EAGAIN or EACCES means held and any other errno means unavailable. A missing file handle, which already sets EBADF, also counts as unavailable. On Windows, ERROR_LOCK_VIOLATION means held. With that in place, waiting makes sense only for "held". I'll give MapLock a Wait step that takes the lock like Take does but returns OS_STS_FAILURE when the lock is unavailable. It also returns failure when the pointer has no mapping slot. If that case returned OS_STS_MAPNOTLOCKED as it does now, a waiter would loop forever. WaitMappingLock then loops with OsPlatSleep(1) only while MapLock answers OS_STS_MAPNOTLOCKED. A mapping already locked by this opener is answered at once, because bLocked is set and no new attempt is made.

I could keep the deadline in the caller and merely shorten it, but any timeout still mixes up the two causes. One other option is to let LockMapping itself block, but the existing tests rely on it not waiting. A separate waiting call keeps Take's behaviour as it is. The platform header's comment also gains the point that the system lets the lock go when its process ends. That is what makes an unbounded wait reasonable: a dead holder cannot keep the byte for ever.

Other call sites must change with the new return type. OpenFile sets bLocked, and it and MapLock's Take path must compare the result against OS_PLATMAPLOCK_TAKEN instead of treating it as a bool. TakeFileLock collapses to a single WaitMappingLock call. Its comment should say that on a lockless file the word alone serves, and the same is true for every member of that file. The chrono include and the deadline constant go away. The public header documents the new call's results: OS_STS_MAPLOCKED, or 1 when the lock cannot be had.

Tests should pin down several cases. Paging-file memory yields failure from the waiting call rather than hanging. Heap and stack pointers fail at once and log "mem>>> Error occurred here...". A null pointer fails too. A second opener gets the lock through the waiting call once the first has released it.